Local names that happen to begin with "http" are taken for web addresses. A playlist line such as "http_sub.m3u8" or "http_seg.ts", or a key written as URI="httpkey.bin", is kept as-is instead of being joined to the playlist's folder. It then resolves against the current folder or is fetched from the web. Only names that really begin with "http://" or "https://" should count as web addresses. Everything else should be a file beside its playlist, so that merges of such playlists read the right files and the check that the output is not an input still works.

Today every place that asks "is this on the web?" checks only the four letters "http". CPlaylist::ReadKeyLine, ParseLine and Load use BeginsWith(..., L"http"), and IsWebSegment in the merge uses wcsncmp with a length of 4. Those checks are exact case. LoadKeyData and OutputIsAnInput lowercase the string first and compare the same four letters. So "httpkey.bin" or "http_seg.ts" skips the m_strBase prefix and is treated as a web address or left relative. The cause is the missing "://" check, and some callers also need to ignore case.

Rather than fix each test in place, I am adding one shared rule, IsWebAddress(string, bAnyCase), in a new engine/Location.h. It matches the prefix "http://" or "https://" exactly, or in any case when asked. The parser and IsWebSegment keep exact case, so "HTTP://..." stays a local path as the merge's comment already says. LoadKeyData and the key-URI test in OutputIsAnInput keep any case, as before. A single function stops the callers from drifting apart again. The header comment on LoadKeyData changes to say "http://" or "https://" in any case.

Edge cases to pin down: a bare "http://" counts; "http:", "http:/x", "https:/x", "HTTPx" and an empty string do not. Capitals count only in the any-case mode. The grammar test should also show a key named "httpkey.bin" resolving to the playlist folder. A run-level test should check that a master pointing at "http_sub.m3u8" reads the sub-playlist beside it, not the one in the current folder. It should also check that naming the output "http_seg.ts" is refused as an input.